When the account's next-remittance number is blank, generating a remittance fails with a message that says the field is empty but not which account or where to fix it. The message should name the field "Próx. Remessa", the collection account, and the screen to open, so users can correct it themselves.

In TNumeracaoRemessa::ProximoNumeroRemessa, when the query is at Eof or NO_REM_COB_CO is null, an ERemessa is thrown. Its message only says the next-remittance field in the account's register is blank. The user is left guessing which account is meant and which screen holds the field. The account is already known here as conta_, so the message can name it.

I want the same wording that the boleto checks now use. The helper NoCadastroDaConta, from the accounts configuration header, builds the phrase: the account's name in quotes, trimmed, plus the screen "Contas de cobrança". I will include that header and add "Preencha o campo \"Próx. Remessa\"", then the helper's phrase, then a closing period. I won't write a second copy of the phrase by hand. The existing test SequenciaDaContaBancariaEmBrancoRecusada has to expect the full sentence, built with arg(conta_.NOME_CC). That only matches if the test account's name has no surrounding spaces, because the helper trims it.